When the window or a widget that holds the text editor moves or changes size while the editor has focus, the input method's candidate window still opens at the caret's old spot, sometimes far from where the user is typing. Whenever the editor is repositioned, whether it moves itself or something it sits in moves, the candidates should follow the caret to its new place on screen.

Right now the editor tells the input method where the caret is only when the caret moves, through followCaret and showCaretAfresh. Qt sets the input item transform for a widget when that widget itself moves. It does nothing when a parent or the window moves, so the transform goes stale. The event filter already watches the parent, but only for Resize, and only to place the overflow. I will override moveEvent and resizeEvent on the editor. When the editor gains focus I will install the same filter on every ancestor up to and including the window, reacting to Move, Resize and WindowStateChange. I keep the ancestors in a QPointer list so that dead ones get pruned and the filter is not installed twice.

A resized window lays out its children only after the resize event, so asking for the caret position at that moment would give stale geometry. I therefore defer the report with a zero timer and coalesce repeats behind a flag. When the timer fires, I recompute the transform from mapTo(window()) and set the rectangle. I skip this if the editor is hidden or no longer the focus object. A test should move an ancestor and check that the input item transform follows.